The main window does not look or behave like the classic layout operators know. Its status bar is a stock Qt bar with six sunken labels. It does not draw its parts the way the original fixed-width panes did, and transient notes such as "No mixer found" or "Help page not found" go through the bar's own message mechanism. The dialog font falls back to whatever the platform default is, so captions can overflow their fixed-size controls. The sample-rate read-out also pushes its text against the right edge, where the squelch bar covers it. The window should match the classic look on every platform.

Today BuildStatusBar creates a plain QStatusBar with object name "c9999" and the size grip turned on. It then adds six QLabel parts named c9999p1 to c9999p6. The first five take fixed widths from kStatusWidths {50, 110, 125, 110, 140}. The sixth stretches, with a minimum width of 40. Notes from StartMixer and OpenHelp go through QStatusBar::showMessage with an 8000 ms timeout. showMessage hides the permanent-less normal widgets while it is shown, so the parts disappear behind the note. The comment beside that code claims the opposite, which tells me the stock bar is simply the wrong tool here.

Rather than keep patching QStatusBar around its message behaviour, I move the bar into its own widget, StatusBar, in its own header. It owns the six parts and hands them out through part(1..6), which keeps the one-based numbering already used by statusPart and SetStatusPart. It also offers ShowNote(text, ms) for the transient messages. MainWindow then shrinks to a loop that fills statusParts_ from statusBar_->part(i + 1). The kStatusWidths table leaves this file, since the widths now belong to the bar. I expect the new widget to keep the c9999 object names, because anything that looks parts up by name depends on them. I need to check that.

The header has to change with it. The QStatusBar forward declaration becomes StatusBar, the member type changes, and a statusBarWidget() accessor lets tests reach the bar directly instead of going through QMainWindow::statusBar(). The include for QStatusBar goes away in the source, replaced by app/StatusBar.h. Both call sites switch from showMessage to ShowNote and keep the 8000 ms duration and the exact wording.

The font problem comes from taking client_->font() as it is and only forcing an 11-pixel size. The control geometry was designed for a Windows dialog face, so I set a family fallback list: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans, and finally the original family. Whichever is installed first then wins, and a system with none of them still ends on its default rather than something arbitrary. Pixel size stays at 11.

For the sample-rate label (id 3100, placed at {624, 420, 60, 27}), the UpDownControl trim arrows sit over its left edge and the squelch bar over its right. Right alignment with an indent of 3 pushes the digits under the squelch bar. I centre the text instead and add asymmetric contents margins of 6 on the left and 8 on the right, so the visible middle carries the number. The label keeps its " 8000" caption and its sunken panel frame.

Tests should check the control table positions, including 3100 at its design rectangle with the caption unchanged. They should check that there are six status parts reachable both by statusPart/SetStatusPart and through statusBarWidget(), and that SetStatusPart text lands in the right part. They should also check that a ShowNote leaves every part visible, with its text intact, while the note is showing.